The client tests for the calendar, certificate manager and branding services fill every message field by hand, so they are long, and each new proto field tempts someone to add yet another line. Round-tripping a serialized message already proves the whole message passes through, so one field per message is enough. The certificate test also checks only two of its four sent requests, and it doesn't check their order. Trim the fixtures to a single meaningful field each, and make the certificate test assert every request it sends, in order, so the tests read clearly and stay short.

Right now AnswersTheBookingsAndSendsTheRequests builds a CalendarEventList with an owner name, a bookable flag and an event carrying subject, start time, duration, organizer, reminder type, meeting backend and dismissed state. The request sets user_uuid plus from_time and to_time. The only assertion on the answer's content compares SerializeAsString of the reply with the list. Serialization covers every field, so one non-default field is enough to show the bytes went through untouched. The extra fields test protobuf, not the client.

The certificate test has the same padding across CertInfoResp, CertListResp, CSRResp, CertListQuery, CSRRequest and CACertSave. Its check on what gets sent is also weaker than it looks. It pulls last_request for CertSaveCACert and CertGetList only. The CertGetInfo query and the CSR request are never checked as sent, and a wrong order would pass. The fake has calls_with_requests, which I would pair with ElementsAre so the whole sequence is pinned: CertGetInfo, CertGetList, CertGenerateCSR, CertSaveCACert. Each entry is the method name wrapping the request's ShortDebugString. I still need to check that calls_with_requests formats entries exactly that way, and that ElementsAre is in scope in this file. One assertion then covers every request and its order, and the two ad hoc last_request checks go away.

For each message I keep one field that says something. In CertListResp I keep "h-2" rather than "h-1", so the list handle is not the same string as the info handle. In CSRResp I keep the fail reason. In CSRRequest I keep key_size 2048. In CACertSave I keep the file content std::string("\0pem", 4), because its embedded NUL also checks that bytes are not cut off at a null. The CertListQuery keeps cert_type CT_CA_ROOT. For the calendar I keep only the event id "b-1" and the request's user_uuid "u-7". For branding a single add_brands()->set_file("/data/logo.png") is enough. The carousel already has just one field.

A short comment above the certificate test should state the rule, one field per message, so the next person does not grow the fixtures back. Another option was to leave the fixtures as they are and only add the call-sequence check. That fixes the coverage gap but keeps the noise, and the noise is the main complaint.

One edge case: a message whose only set field is at its default value would serialize to empty, and the comparison would prove nothing. So every remaining field must be non-default. A true bool, a non-zero enum, or a non-empty string all qualify. I have to avoid keeping something like csr_created(false) as the lone field. Also, ShortDebugString escapes the NUL in the file content, so the expected string is built by the same call on both sides and should match.

The tests should pin down three things. Each reply reaches the caller byte-for-byte. Each request reaches the fake with its content intact. And for certificates, the exact list and order of calls. This keeps every existing guarantee and strengthens the send-side checks.